When the furnace keeps reporting a code it never withdraws, the error handler's current and process error lists keep growing for the whole run. Both lists should stay bounded to as many codes as the failure history keeps lines. The oldest repeats should go first, so that every distinct code, and with it the worst error level, stays listed.

Today AddError prepends the code to both errorList and processErrorList, and AddErrors prepends a whole report so that its last code ends up first. Nothing ever shortens either list except clearing, so a code the furnace repeats endlessly keeps growing them. I'll cap each list at 1000 codes, matching the failure history, and bound both lists after every add. Simply cutting the tail would be the obvious fix, but it would throw away an early, distinct code such as a severe E12 buried under thousands of info repeats, and the worst error level would then be wrong. Collapsing duplicates is not right either: a code already listed is meant to be listed once more. So I'll count occurrences and walk from the oldest end, dropping an entry only while a newer copy of the same code remains. Only if the list is still too long, because it holds nothing but distinct codes, do the oldest codes go. The order of the kept codes stays as it was.

The test should pin down both paths. First: E12, then 1500 I2051 via AddError, then a report of 600 W104 via AddErrors. Both lists should end at the cap with all 600 W104 first, exactly cap minus 601 I2051, E12 still last, and the worst level still severe. Second: cap plus 50 distinct codes, where the newest code comes first and C50 is the last one kept.